When a point whose result comes from the project file is shown, the spectrum viewer first draws only the measured spectrum. The simulated curves arrive later in a second redraw. A calculation that fails is probably tried, and reported, again at every redraw. The shown point's simulated spectra should be drawn together with its measured one in a single step, and worked out only once per result read.

Today drawSpectrum draws under m_viewMutex and then calls simulateResultFromFile for the current item. That starts computeSampleChi2 on the pool with a copied config, and takeSimulatedResultFromFile picks up the outcome later. To drop stale outcomes it needs m_simulatingResultsFromFile and the m_resultsFromFileProject counter, plus rechecks of run, live mode and sequence. The entry stays in m_resultsFromFile, so every redraw tries again. The viewer shows the measured curve first and the simulated ones afterwards.

I make the simulation synchronous on the GUI thread and have it return whether spectra were added. When it returns true, drawSpectrum draws once more and returns that result. It erases the m_resultsFromFile entry before computing, so a failure is told only once. Running on the GUI thread is only acceptable when one simulation is short. So drawSpectrumLocked records in m_measuredSpectrumDrawnAtOnce whether the measured file was read at once rather than aside for its size, and drawSpectrum resets that flag before the first draw. I only simulate when that flag is set, the draw reported no problem text, and the sample is the current item. Results on large files are then never simulated here. Without pool work, the set and the project counter go, and forgetResultsFromFile only clears the map. A test should pin that the first shown draw already carries the simulated curves and that a failing calculation is reported once.